The Q1 test form ends a run by itself after six checks without a new head reading, even while the main window is measuring continuously. When the head fails mid-run, that early stop can race with the link's own fault report, and the user may get the wrong message or two messages. While the main window measures, the form should keep waiting and let the link report the failing head. The Q1 tests also need to be made reliable around the colorimeter. Today a "quiet" meter can leave stale frames waiting from before the port opened, and tests can pick up a record of the previous level.

Today `tmrVideoStabalize_Timer` returns early while `booRunning` is false. Otherwise it counts each tick without `gbooNewReadingShown` in `intNoDataCount` and restarts itself until the count reaches 6, and from that point it ends the run. That stop does not check whether the main window is measuring. When the head fails while `gbooContinuousMeasure` is set, two things can end the run: this count and the link's handling of the fault. The head-fault table expects exactly one message, `said`. I want the count to stop the run only when the main window is not measuring. So the condition becomes "fewer than six, or continuous measure is on", and the timer restarts in either case.

That changes the six-check test. `silentHeadStopsAtTheSixthCheck` silences the head and calls `ReRunMeasure`. That setup is exactly the case the form should now leave to the link. I'll rename it `noHeadReadingStopsAtTheSixthCheck` and drop the silencing and the re-run, so it covers the main window not measuring and no reading arriving. A comment will point to the head-fault table as the place where a failing head is covered. In that table I'll queue `vbOK` on the sink before the fault. The fault message probably offers Cancel to ask for details, and an unanswered box could add a second text. I'll also turn the comparison into a `QVERIFY2` that prints the collected texts joined by " | ", so a mismatch shows what actually appeared.

The meter helpers are the second problem. `OpenWithQuietMeter` serves two different needs. The parse tests want a meter that sends only what the test gives it. The run tests want a meter that is plainly present. I'm splitting it in two. `OpenOnQuietMeter` opens the port on the silent meter. It then deals with frames the meter sent while no port was open, which wait in the terminal: it takes them in with one tick of `tmrMinTestAccum_Timer` and opens again with a second `btnCommSetup` click to empty them. It no longer asserts that `MeterNotThereReason` is empty, because a silent meter probably cannot prove it is there. `OpenWithSteadyMeter` scripts one reading (0.312, 0.329, 123), opens the port, and does assert that the meter is there. The run tests switch to it: grey levels, the between-checks reading, the quick and long runs, the second start, and storing rows. The parse-table test and `streamWithoutP1KeepsItsLatestCharacters` inline the quiet setup today; they will call `OpenOnQuietMeter` instead.

`FreshMeterValue` currently sends one frame plus "P1" and polls the accumulator until `stepMeter` is set. With a steady meter, a record already waiting is of the previous level and must not count. So I'll send and tick up to three times, stopping as soon as `stepMeter` is set, and then `QTRY_VERIFY` it. I take the retry to cover a send that lands before the step has begun, but I infer that; I haven't confirmed it.

`aRecordBegunBeforeTheStepIsNotKept` must stay on the quiet meter, because it builds half a frame by hand. Without the steady meter's reading, though, nothing shows that the meter is being heard. Before the half frame I'll send one complete frame followed by "P1" and wait for `txtMinL` to read "50". The half-frame check then starts from a known state.

Other places need a look. In the other test file, the two setup/measure intensity tests call `btnBeginTest` without a meter, so I'll add `ConnectMeter(0.31, 0.32, 100)` there. Probably starting a run now needs a meter present, and I should confirm that. The form's source also gains an include of the xyY parse header, which the new code probably uses. The tests should pin down four things: the sixth check still ends the run when the main window is not measuring; a head failing during continuous measure yields only the link's message; stale meter frames never count as the step's record; and a half frame from before the step is dropped.